The allocation checker tests only pass in a lucky order. The checker reads KZ_CHECK_ALLOC once per process and keeps its table, serial counter and switched-off state for the rest of the process. So a test that sets the variable and expects a fresh checker gets one only if no earlier test used the checker. Running the file as a whole, shuffled, repeated or filtered can change the results. Every test that depends on the checker's first-use state should see that state whatever ran before it, without adding any reset to the checker itself.

Most tests in this file start with setenv("KZ_CHECK_ALLOC", "1", 1) and then call checked_malloc, checked_calloc or checked_realloc. They assume the checker reads that switch at this moment, with an empty table behind it. The checker reads the switch only once. The first test to touch it decides, for the whole process, whether checking is on. The assumption holds only for whichever test happens to run first. Others only work if their predecessors left things in a compatible shape. ReallocOfAnUnknownBlockIsReportedAndTheNewBlockRecorded marks its first block as serial 0, so it needs a counter nobody has advanced. TableLimitSwitchesCheckingOffOnce turns checking off for good, which is fatal for anything scheduled after it.

Several tests already do their work in a child through run_in_child, for example KeptLargeBlocksComeBackForTheSameRoundedSize and CheckingOnlyWithAPositiveNumber. That is not enough. A forked child inherits the parent's memory, including a switch that was already read and a table that was already filled. The comment I want on those tests says it plainly: the child needs a checker whose switch was never read. The parent itself has to be a process in which the checker has never run.

One option is a reset entry point in the checker, clearing the switch, table and serial counter. The game sets this state once and has no reset for it. Adding one only for tests would put untested code paths into production and would still miss anything else that latches at first use. Other suites in the project face the same problem with menus, settings, sound, window options, ALSOFT_LOGFILE and the unseeded MT19937. They use RUN_TEST_IN_FRESH_PROCESS at the top of the test. I'll use it here as well. It runs the test body in a new process and probably reports the child's outcome back in the parent. It needs to come before the setenv, so the variable is set in the process that actually reads it.

Placement matters in CheckedFreeZeroesTheBlockButReallocDoesNot. The GTEST_SKIP for a missing __sanitizer_install_malloc_and_free_hooks should stay first. That way a build without the hook skips in the parent without starting a process. The hook installation has to come after the macro, so it happens in the process that runs the cases. FailedAllocationIsNullWithNothingRecorded and ZeroSizeReallocKeepsABlock look harmless on their own. But "nothing recorded" only means something against an empty table, so they get the same treatment. DoubleFreeIsReportedAndNotFreedAgain and FailedReallocKeepsTheOldBlockRecorded need it because they read the report stream and the table. The tests further down that never touch the switch stay as they are.

The same issue reaches beyond this file. The track script checker test sets KZ_CHECK_ALLOC in the same way. I'll give it the fresh process too, so it doesn't depend on whether the allocation tests ran first in a shared binary. Files that now call the macro need the support header included. Files that open a window inside a forked child need care of their own, but that is separate from the allocation checker.

The check for the result is order independence. Each of these tests should pass when filtered to run alone, when the whole file runs in declaration order, when shuffled, and under repeat. Repeat is the sharpest case, because the second pass of TableLimitSwitchesCheckingOffOnce would otherwise find checking already off. The expected serial numbers, the double-free report and the table-limit behaviour should stay exactly as the tests assert them now.